The "waiting for disc" and "loading disc" dialogs are two copies of the same skinned wait dialog. Each declares its own dialog ID, title and text control IDs, background and icon paths. Each also sets up the skin, the bold "please wait" title and the word-wrapped body text on its own. Any tweak to this shared look has to be made twice and can drift. Both dialogs should keep looking and behaving exactly as now, but the shared parts should be defined in one place.

Today CWaitingDiscDlg and CLoadingDiscDlg both derive directly from CFlwBaseDialog and repeat the same things: IDD 434, control IDs 1485–1487, the bg_re_04 background and the icon_disk icon. In OnInitDialog both call SetIconPath and SetupSkin with the app caption and a Cancel button, create a bold CAlphaStatic title reading IDS_PLEASE_WAIT, and create a word-wrapped, top-left aligned body CAlphaStatic. The only differences are the body text and control ID (the main text with kMainTextId for waiting, the second text with IDS_READING_DISC for loading) and the rects. CWaitingDiscDlg also shifts the rects left when there is no picture.

I'm putting that shared part into a CDiscWaitDialog base. Both dialogs inherit from it and call SetupWaitSkin() and AddTexts(titleRect, textRect, textId, text). The body control becomes a single base member, m_pText. MainText() returns it, and CLoadingDiscDlg's cancel path sets its text. I'm not using a free helper function, because the base also has to hold the member pointers and the constants. Only kPictureId, kPollMs and kCheckMs stay in the subclasses. timerEvent and DescribeRun now chain to CDiscWaitDialog. Tests should pin down that both dialogs still use dialog ID 434, that the title is bold and reads IDS_PLEASE_WAIT, and that the body has the right ID and text. They should also check that MainText() returns the body control, that the waiting dialog's rects still shift left when there is no image, and that cancelling a read shows IDS_PROGRESS_CANCELLING.